In the command-line front end, `\save FILE` and the save-as prompt write over any existing file of that name without asking. In a piped or scripted run the file is lost silently. It should work the way the GUI does: on a terminal, ask before replacing another file. When input is not a terminal, refuse and explain how to force it. Provide `\save --force FILE` to skip the question. Saving to the notebook's own file must never prompt. A piped run whose last save failed should be detectable through its exit status.

Today the save command takes `PathArgument(arg)` and, for a non-empty path, calls `OnSaveDocument(WithNotebookExtension(path))` directly. The save-as path prompt only normalises the name and returns true when a name is given. Neither checks whether something already sits at the target, so an unrelated file gets replaced without warning. `\export` has the same gap. I am giving it the same treatment in a shared overwrite helper, so `\save` and `\export` behave alike.

The shared helper does three things. `TakeForceOption` strips a leading `--force` token. `MayReplaceFile` returns true when forced or when `ExamineWriteTarget` reports anything other than a regular file. When not interactive, it prints a notice naming the `--force` form and returns false. On a terminal it asks y/N, or leaves the question to the caller when `bAsk` is false, which `\export` needs because it asks on its own. For `\save` I pass `bAsk` true and the command name `"\\save"`. The plain `\save` with no path keeps going through `DoFileSave`, which already has its own `MayOverwrite` logic for the document's file.

The main edge case is saving under the notebook's current name, or a different spelling of it. That must not prompt, since overwriting your own notebook is the point of saving. So I add `IsNotebookFile`. It returns false when there is no path name. Otherwise it compares `AbsolutePath(path)` to `GetPathName()`, and if they differ, it compares device and inode from `GetFileStamp`, which catches symlinks and hard links. I considered relying only on the absolute-path comparison, but aliases would then prompt needlessly.

I also want the outcome recorded. I call `session.SetSaveFailed(!ok)` after each `\save`, so a piped run whose last save failed can end with status 1. A decline counts as a failure too. The session side of that exit code probably needs a look. Tests should cover these cases:
- an existing foreign file with piped input leaves the file untouched and prints the notice;
- `--force` overwrites it;
- saving to the current file, or to a hard link of it, never prompts;
- a missing target saves normally;
- `--force` followed by no path falls back to a plain save;
- the save-as prompt declines a "n" reply.